Every hourly series request copies the whole span of kept hours out of the summary cache before building its JSON answer, even though only one reader uses those rows. Large spans make that copy costly on each request. The answer should be built straight from the kept rows, with the same rows and failure behaviour as before.

Today SummaryRows::rows returns an optional vector. For hours it refreshes m_rows under m_lock, then returns m_rows by value, which copies every kept hour per request. The web handler only reads those rows once to make the series JSON. I will have the caller pass a function that gets a const reference to the rows. For hours it is called while the guard is still held, so the rows cannot change under it. Returning a reference instead would leave the caller reading m_rows after the lock is released. The result becomes a bool, and false means the function was never called.

Minutes, days, and archives with no change sequence still collect rows, now via db.each, and hand them over the same way. The web handler has to build its Answer inside the function and keep the empty-rows path when there is no db. For hours the callback holds the lock, so it must stay short and must not call back into the cache. The existing test should fetch the rows through a capturing function and still compare them with reader.rows after each change.